The file-solving path is full of bare numbers: the mask and shift that pack the redundancy depth into the run flags, the mask that picks which flags reach the solver, and the 15- and 3-second defaults. Each must be named and defined once, so readers see what it means and it cannot drift from the flag definitions.

Today solveFile masks redundancyDepth with 0xF and shifts it left by 12 into runFlags. Before each solveQuestion it cuts runFlags down with 0xF40F. A zero timeLimit becomes 15 and a zero progressInterval becomes 3. Nothing ties these literals to the rf constants, so changing a flag bit or the depth field elsewhere would leave this code quietly wrong. 0xF40F covers bits 12–15, which is exactly where the depth lands, plus rfNormalise (0x0400) and the low nibble. It excludes rfReserved and rfEcho, which is right, since echo is a front-end concern.

I'll define the solve mask and the two defaults beside the rf flags, with a comment listing which flags the mask covers. The depth field width and shift belong with the redundancy code, so the packing here and any unpacking in the solver share one definition. That means this file needs to include engine/redundancy.h, and I still need to confirm that header's values are 0xF and 12. I could build the mask by OR-ing the named flags, but keeping the literal guarantees the value is unchanged. Behaviour must stay identical. A test should check that solveFlags for a given runFlags and depth are the same as before, that a depth above 15 is still truncated to four bits, and that zero limits still get 15 and 3.